When a document contains a reference field, reading it back from a snapshot gives a bare path plus a database id, not a document reference the application can use. To read, listen to or write the referenced document, callers must rebuild a reference themselves. They can also lose track of which instance it belongs to. A reference read from a snapshot should be a real document reference of the same instance that read it, in document and query snapshots alike. References to a different database should still log a warning and be treated as local.

Today `DAVFieldValueConverter` is built from a `DatabaseId`, a timestamps flag and the document key. In `convertedReference` it compares the reference's database with that id and logs the "different database" warning on a mismatch. It then returns `DAVValue::reference(path, databaseID_)`, which is just a canonical path string and a database id. The platform-value path does the same for a boxed `VRVDocumentKey`. The tests reflect this: they read `asReference()->path` and `asReference()->databaseID` as plain fields, and build expected values with `DAVValue::reference("users/bob", DatabaseId(...))`.

The root cause is that the converter only knows a database id. It knows nothing of the instance the snapshot came from, so it cannot produce anything tied to that instance. I plan to have the converter hold a `std::shared_ptr<DAVVerorariv>` instead. Each reference then becomes a `DAVDocumentReference` made from the model key and that instance. The database id for the foreign-reference check comes from `verorariv_->databaseID()`, so the warning text and its project/database fields stay as they are. I could keep the `DatabaseId` and let each snapshot class wrap the result afterwards. That would mean walking nested maps and arrays a second time in several places, and the converter already does that traversal. Passing the instance in once is simpler.

On the test side I need a `DAVVerorariv` that is never started and exists only so references can be made within it. It is constructed from `DatabaseId("p", "(default)")`, "[DEFAULT]" and null providers. I'll keep it in a function-local static that is deliberately never freed, so destruction order at exit doesn't matter. Returning it by const reference also means every test sees the same pointer. `Bob()` builds `users/bob` through `documentWithPath`. The converter helper passes `Database()`. The expected values in the hand-built map, the every-kind conversion and the server-timestamp "previous reference" case all use `Bob()`. Accessors become `path()` and `verorariv()`.

There are edge cases to check. `EXPECT_EQ(converter.convertedValue(...), Bob())` relies on `DAVValue` equality for references. I still need to check that it compares the referenced document and instance rather than shared-pointer identity of the `DAVDocumentReference` objects, since the converter makes a fresh object each time. For the foreign-reference test, the result must carry the local instance, so I compare `verorariv()` against `Database()`. The warning-once test should keep passing because the logging condition is unchanged, but I'll rerun it. In the user-data tests, the cross-database rejection message now needs a second instance for project "other". The converter they build for reading needs an instance too.

Beyond the tests, the converter's header and every place that constructs a converter, mostly the snapshot classes, must pass the owning instance. These call sites probably have it at hand already. `DAVValue` needs to store a `DAVDocumentReference` pointer as its reference alternative, with the new accessors. I'll check whether the old path-and-database factory still has users before deciding its fate.

The unit tests should pin down a few things. A converted reference keeps its path. It belongs to exactly the converter's instance, including when it came from a foreign database. It compares equal to one made directly through `documentWithPath`. It also works nested and as the previous value of a pending server timestamp. An end-to-end test should cover the rest. It should write a document holding a reference and read it back online and offline through both a document get and a query. Both should yield a reference of the same instance, and the pending-write metadata should agree between the two snapshots.